The test fixture in the IndexService tests uses comma-operator one-liners and keeps the service in a member that the test thread writes to. That is hard to read, and it leaves a shared pointer the thread assigns without synchronization. The code should be clearer and should not share service state across threads needlessly.

Right now the LogCapture constructor does two jobs, setting s_instance and installing the message handler, and chains them with a comma operator in one line. In start(), the worker thread makes the IndexService with std::make_unique, stores it in m_service, then calls run() through another comma expression. Both lines work, but they read badly. m_service is also written from the worker thread, so any access from the main thread would race. As far as I can tell nothing else in the fixture needs the service outside the thread; I should grep for m_service to be sure.

The fix is to split the constructor into two plain statements. I also build the service as a local inside the thread lambda and call run() on it, then drop the m_service member. The object lives exactly as long as run() does and is destroyed on the thread that made it, before the join. Stopping still goes through m_stop, which the options and flag handle, so the tests should behave as before.